The sources don't follow one consistent layout. Access specifiers sit flush at column 0, trailing comments use two spaces before "//", short bodies share a line with their signature, and lines run long. The code should be brought to a single uniform style, with no change in behaviour, so reviews stop being cluttered by formatting noise.

In this header, `public:` and `private:` in CSkedraDoc start at column 0, and the destructor's trailing comment is preceded by two spaces. The other files have the same kinds of inconsistency: one-line function bodies like CSkedraDoc::Current and OnClearFilter, if/else and for statements on a single line, calls that run past the line limit, and includes out of alphabetical order. The fix is a whole-codebase reformat to one style: access specifiers indented by two spaces, one space before trailing comments, bodies moved to their own lines, long expressions wrapped, and includes sorted.

For this header, that means only indenting the two access specifiers and dropping one space before the comment. Declarations, MAX_CONTACTS and the copy deletions stay exactly as they are. The risk I need to watch is the include reordering in other files: it's probably harmless, but I should confirm no header depends on being included first. The check is that everything builds and the existing GUI tests pass unchanged.